Decoding a sheet reads some image files in full into memory before checking or decoding them. That covers JPEG, GIF, XBM, and BMP files with run-length-compressed rows. A file with a long tail after the image, such as appended data or padding, costs memory up to its whole size. That memory is counted against the shared buffer limit, so such files can stall or starve other workers for no reason. Only the bytes that the decoders or the completeness checks actually use should be read and counted against the limit.

Today `decodeJpegInto` takes a buffer hold for the whole file plus the CMYK side buffer and calls `readAll`. `readerRefusal` does the same for GIF and XBM, and for RLE BMPs, under a `BufferHold` from the budget. It then passes the `QByteArray` to `gifFirstFrameComplete`, `xbmDataComplete` or `bmpRunsComplete`. The checks only need the bytes up to the first frame's end, the last row's data byte, or the end of the image, but the tail is paid for anyway.

For GIF, XBM and BMP I change the checks to take a `QIODevice&` and read as they go. giflib already pulls bytes through a callback, so the source can read straight from the file. It can still append one zero byte at the end when asked, as it has to. The refusal then needs no budget, and the BMP run check can be called unconditionally, since it returns true for non-RLE files.

JPEG must still be handed to TurboJPEG as one buffer. So I add `jpegDataLength`, which scans the markers the way libjpeg does: fill FFs, stuffed zeros, RST and standalone markers, and segments skipped by their length. A segment length below 2 is treated as no length. The scan stops at the real FF D9, not at one inside an APP1 thumbnail or a COM segment. A file with no end marker fails the same way on a prefix. For that case I return the end of the first SOS header, or the first MiB if there is none.

Tests should cover a JPEG with end markers inside segments still matching Qt's reader. They should also check that a file with a long tail doesn't grow memory by the size of the tail.